When a server drops a kept-alive connection just as a request is sent on it, the HTTP layer quietly sends that request again. For a GET that does no harm. For a POST it does: the server may already have acted on the first one. The device sign-in poll is one case. A token handed out on a lost answer is then refused on the repeated poll. POSTs must never be resent without the caller knowing.

Runtime::begin sets up a libcurl easy handle and, for a POST, sets CURLOPT_POST and the body. It does nothing about connection reuse. libcurl sends a request again by itself when a reused connection dies before any answer arrives, and the same happens for POSTs. I could try to turn off that retry, but I don't see a clean per-request switch for it. The simpler fix is to give every POST a fresh connection with CURLOPT_FRESH_CONNECT. A fresh connection has never carried an earlier request, so the reused-connection case that triggers the resend can't arise for it. The cost is a new handshake per POST, and I think that is acceptable for token and message calls. GETs keep reusing connections, and a resent GET stays harmless.

To test this, FakeService needs a way to reset the next n requests that arrive on a connection which has already served one. It records the request, then closes with SO_LINGER set to zero so the client sees a reset and no answer. In the transport test, GET /b should show up twice and POST /token exactly once. In the account test, with the fake set to reset repeatedly, three scripted polls should yield a token and exactly three poll requests.